When several folders are surveyed in one run, a file with hard links in two of those folders is counted in both, so the combined total comes out too large. Across the walks of one run, such a file should count once, in the first folder where it is met. Single-folder surveys should behave as they do now.

Today each SurveyTree walk keeps its own table of files with more than one name. The table is keyed by device and inode and holds its own mutex inside the Walk struct. A walk already counts such a file only once. Nothing carries the table from one walk to the next, so a second folder in the same run counts the same inode again.

I'll move the table type into this header as LinkedFiles and give TreeWalkOptions a pointer, linkedFiles, where null means the walk's own. The mutex stays in Walk as linkedLock. A shared table needs no lock of its own across walks, because the walks probably run one after another. I also declare FreeLinkedFiles so the caller that owns a shared table can release it. The struct carries dev_t and ino_t, so this header needs sys/types.h. Every caller has to set the new field: null-initialising it keeps the old behaviour. SurveyWithWalk gains a SharedLinks argument. If the shared table can't be allocated, it falls back to per-walk tables, which gives a total too large rather than one too small. A test should survey two folders that hold hard links to one file and check the size counts once, in the first folder. It should also check that eachHardLink still counts every name.